The trend plot's value axis is one shared scale built from every series in a poll plus the setpoint levels. A series with a very different range, such as the parameter, gets squashed. Setpoints in the measured quantity's units also stretch scales where they mean nothing. Each series should get its own scale, and setpoints should count only for the measured quantity.

Today ValueAxis walks every answered sample, widens low and high over all of `sample.values`, then widens again over any setpoint levels. So one axis covers the physical value, the parameter and whatever else the poll carries. A physical reading near 40 and a parameter near 12 share a range, and setpoint levels like 120.5 or -10 stretch even the parameter's plot. The fix is to give ValueAxis a Series argument. It reads only `sample.value(series)` from answered samples and widens by the setpoint levels only when the series is Series::kPhysical.

I could have kept a single combined axis and drawn a second one on top. A per-series scale is simpler, and SeriesPolylines already takes a series. The header comment and every caller need updating. The test helper frameOf should take the series so that polylines scale on their own axis. Tests should pin down two things. After setpoints are set, the physical axis covers -10 to 120.5. The parameter axis stays below 100 whatever the setpoints are.